When an unattended uninstall runs on Windows, the first stage waits for the second. Because of that, the uninstaller's own file is still in use when the second stage tries to delete it. The file is then reported as a problem and stays behind, together with the folders that held it. Unattended uninstalls should finish cleanly: that file and its folders should be gone once the first stage has exited.

At present `runSetup` calls `uninstallWorker` with no hint about whether the first stage is still running. `replayActionList` removes the uninstaller's logged file last, through the ordinary `remove`. If the file cannot go, that counts as a failure, and `finish` reports it to the user. The second stage's copy then arranges its own deletion with `removeProgramAfterExit`, but only for itself and its own directory. In unattended mode the first stage is a process that keeps its executable locked on Windows, so the failure is expected. Nothing cleans the file up later, and its folders stay too.

I will pass `options.unattended` down as an `uninstallerRunning` flag. When that flag is set and `removeLogged` fails on the uninstaller's file, the path goes into `report.uninstallerLeft` instead of becoming a problem. `runSetup` then gives that file, along with `report.directoriesLeft`, to `removeProgramAfterExit`. The removal script the second stage already writes for itself is the natural place to wait for the first stage to exit, which is why I reuse it rather than adding a separate waiter. If the file is removed at once, nothing extra is passed. A test should check that the script retries the extra file and then removes its folders inner first, before it deletes itself.